When the decode tool is killed partway through a run, for example with Ctrl-C, a kill from a script, a closed terminal or a broken pipe, it leaves half-written temporary files next to its outputs. In a batch with an output directory, the directory is then littered with partial files that are not finished pictures. After an interrupt, only completed outputs should remain. The tool should still die of the signal as it otherwise would, so the parent shell sees the usual exit status. Signals the caller has chosen to ignore, such as under nohup, should stay ignored.

Today OutputFile::Open creates a temporary path beside the target and writes into it. Commit renames it into place, and Discard removes it with fs::remove. Both paths run only when the program gets to them. A SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process with the default action, so no destructor or Discard runs. Each output still being written at that moment stays on disk under its temporary name. With --jobs several outputs are open at once, so an interrupt can leave more than one file behind.

The fix needs a signal handler that removes those files. A handler may do very little, though. It cannot take a mutex, allocate, or walk a std::vector or std::set that another thread may be changing. So I'll keep a fixed table of slots, each with an atomic "used" flag and a plain char buffer for the path. Registration runs in normal context, so it can take a mutex to choose a free slot. It copies the path and then sets the flag with release ordering. The handler only loads the flags with acquire and calls unlink on each path, which is permitted in a handler. If all slots are full, or the path does not fit the buffer, the file is still written; it just isn't cleaned up on an interrupt. That is better than refusing to write. OutputFile needs a slot_ member, -1 meaning none. Commit and Discard must release the slot. In Discard I release it after fs::remove and before clearing temporary_. After a successful rename in Commit, releasing it keeps the handler from unlinking a path that no longer names our file.

After cleanup the handler resets the signal to SIG_DFL and raises it again. The process then dies of the signal and the parent sees 128 plus the signal number, not a made-up exit code. When installing with sigaction, I check the previous disposition. If it was SIG_IGN, I put it back, so nohup and background jobs behave as before. This whole part compiles only on non-Windows systems. On Windows the installer does nothing and the slots are simply never read. main calls the installer before Run, and the header declares it.

There is a small race. The handler can fire between the open and the registration, or between the rename and the unregistration. In the first case one temporary may be left behind. In the second, the handler may call unlink on the temporary path, which no longer exists after the rename, so the finished output is left alone. Closing those windows would need blocking signals around each step, which seems too much for this. A second signal arriving during the handler is another edge case. While the handler runs, its own signal is blocked, since SA_NODEFER is not set.

The test runs a batch of 40 large streams with --jobs 2 into an output directory. It sends SIGTERM shortly after the start and checks three things. The exit status should equal 128 + SIGTERM. Every entry left in the directory should be a .png. There should be fewer than 40 pictures, which proves the signal really came mid-batch.